Child window titles in the MDI area look slightly off next to the rest of the interface: they are drawn without kerning, and their font is forced at startup rather than left to the normal application and platform settings. Titles should render like any other text.

Right now ShareStandardPictures does two things. It reads QApplication::font("QMdiSubWindowTitleBar"), adds QFont::PreferNoShaping to its style strategy if that flag is missing, and sets the result back as the class font. Only then does it wrap the current style in SharedPicturesStyle, with a dynamic_cast guard so the wrapping happens once. The font step was meant to make measuring and shortening titles cheaper when many private windows are open. It costs kerning on Latin titles, though. It also installs a class-specific font, which probably pins the title bar to whatever the font was at that moment instead of following later font changes. Font choice has nothing to do with sharing pictures, so it does not belong in this function.

I am dropping the font tweak entirely rather than narrowing it. The flag already skips shaping only where a script does not need it, so it cannot be limited any further to some scripts. The style wrapping and its guard stay as they are. If the elision cost with many windows turns out to matter, it needs its own fix, and I still need to check whether anything else relies on the no-shaping flag. A test should confirm two things: after ShareStandardPictures, the title bar font's strategy is not given PreferNoShaping, and repeated calls still wrap the style only once.